Asking the program for a date from the terminal still loads Qt's core library, because the terminal answer lives in a separate module built on Qt. A command-line query should need nothing more than the date engine and the standard C and C++ libraries, so it starts as quickly as possible and works where Qt is absent or slow to load. Only opening the window should bring in Qt and its GUI libraries. When the command line leaves nothing to answer and the window opens, the window should not receive the leftover arguments.

Today `main` chooses a module by argument count alone. With any argument it opens the module named by `ALMANACCO_MODULO_RIGA` and calls its `almanacco_riga` symbol. With none it opens `ALMANACCO_MODULO_FINESTRA` and calls `almanacco_finestra`. Both go through `ingresso`, which tries the installed directory and then "." next to the executable, and both receive the real `argc` and `argv`. The file's own header says the terminal module pulls in Qt's core library along with the engine. So even a plain date query pays for loading Qt, and that cost is the thing to remove.

I want to answer the terminal case inside the executable itself, through a Qt-free function I declare in a new header, `almanacco::rigaDiComando(argc, argv)`. It returns an optional exit status. When it holds a value, `main` returns that status and never calls `dlopen`. When it is empty, there is nothing to answer and the program falls through to the window. That probably covers an argument list the parser treats as ending before any date, such as "--". I keep the window behind `dlopen`, because linking the GUI into the executable would bring Qt back into every terminal run. With only one module left, the general `ingresso(modulo, simbolo)` reduces to a `finestra()` helper with the module name and symbol fixed. The error message loses its either/or wording. I keep `RTLD_NOW | RTLD_LOCAL` and the same two places to search.

There is one edge case. When the window opens after the parser declined, the original `argv` may still contain things like "--". Qt could try to interpret those, or the window code could misread them. I therefore pass a fresh argument count of one and an array holding only `argv[0]` and a null terminator. The window's entry point takes `int*`, so the count has to live in a local variable.

Other work follows outside this file. The build has to compile the command-line code and the engine into the executable without any Qt dependency. It has to stop building and installing the terminal module and drop the `ALMANACCO_MODULO_RIGA` definition. The old `almanacco_riga` entry point probably needs to go or be folded into `rigaDiComando`, and its sources still need a check for Qt types. Tests should confirm three things. A date query exits with the status the parser returns and loads no Qt library, which can be checked through the process's mapped libraries. A bare invocation, and one the parser leaves unanswered, both reach the window with a count of one. A missing window module still prints the loading error and exits with 1.